The main window's settings panel only lets you change the theme and the clinic's name. You have no way there to see which database engine is in use, or to set and test the server the program should start on. Add a way to reach that from the settings panel, alongside the existing options.

Today SettingsPanel is a QObject built on Frame8. It has three buttons: Command68 for the theme, Command67 for the clinic name, and Command69 for exit. Each one raises a signal that Frm1 connects in openSettingsPanel. The theme and clinic panels open beside it, and openSettingsPanel runs first. A database panel should follow the same pattern. The settings panel gets a fourth button, CmdDatabase, which emits a new databaseRequested signal. Frm1 connects that signal to openDatabasePanel, which creates the panel lazily on FrameDatabase and calls begin(). I would rather do this than fold the engine settings into the clinic panel, which already has its own job.

The new button sits above the exit button. That makes Frame8 a row taller and moves Command69 down. closePanels also has to hide FrameDatabase. Tests should cover several things. The panel starts hidden. The new button's geometry is right. Pressing it counts as a panel-closing step, like the clinic button. The Kelto.ini the panel writes should be what the next start reads.